The end-to-end tests of turn evaluation stop at the declarations and sorting steps. They say nothing about what happens after the combats. The existing log check also omits la Chose's sentence, which the log now contains. Nothing pins down how la Chose is reported, how the end-of-game bonus table is written to both logs, or what happens on the final turn: the closing message, and bonus points that must count only once even if that turn is run again. Conversion, capture, pillage, piracy, world naming and the per-category points are also untested. Every one of these should be covered.

Today `TourDeDeclarations` checks that both logs begin with the title and then the new-encounters section, with nothing between them. The evaluation now runs la Chose before that section, so the expected prefix has to include its sentence. In that fixture it teleports, so the line is "La Chose s'est téléportée au M_3" followed by a blank line. I want to say in the comment that nobody owns that sentence. It belongs to the log itself, not to any player's report.

For the later phases, a prefix comparison is too loose. I want one game quiet enough that the whole log can be compared byte for byte. `PartieCalme` has an Empereur and a Marchand on worlds 1 and 3, both at their population limit, with an empty world between them and no orders. The scripted random source is given a single 0 so that la Chose does nothing. The expected log then has exactly three parts: the title, "La Chose n'a rien fait", and an empty encounters section. After those comes the bonus table. Its heading is not followed by a line break. Each line is right-aligned in 30 + 3 + 4 characters and ends with a bare carriage return, not CR LF. That oddity is exactly what a byte comparison should freeze, so I write the expected text out literally. The OEM log must equal the ANSI log converted, as before. Checking `aleatoire.bornes` equals {2} confirms that la Chose makes its one draw and that nothing else draws.

The bonus shown on an ordinary turn is only potential. It should appear in the statistics, at column 30 of `Points`, as 1000 for each player, but not in the scores. Cél's score stays at 5 + 10 + 2, for population, industries and mining, and Bob's stays at 0. The final-turn test uses the same game with `TourFinal` set to 1. It must produce one dialog, "La partie est terminée. Voir stat.", and the same log. The bonus must be in the scores exactly once. Running the last turn a second time is the realistic edge case, because a referee may re-evaluate it. So I loop twice, clearing the dialogs and re-scripting the random source each time, and check that scores stay at 1000 above the ordinary total rather than doubling.

The third test packs together the rules that act after the combats, with three players. The Missionnaire's converts fully hold Emp's world 3, so that world should change hands and be flagged with status 1. The Pirate's fleet captures undefended world 2, then pillages it, which gives status 1|2, a pillage turn of 4, a count of 1 and `MdesPilles` of 1. He also seizes Emp's fleet that sits at peace. It is seized rather than captured, so it gets status 2 and loses its at-peace flag. He names world 1 "Port", which I read back through `LireNom`, so the new include for the names header is needed. The points must match: 80 for the pillage and 10 for two fleets for Pir, giving a score of 90. Mis gets 5, 5 and 1 across three categories, for a score of 11. Emp scores 0, and everyone has 1000 at column 30.

I also check the stored orders of list 18. There should be exactly two, the pillage and the name, and both should carry error 0. That tells me the orders were executed, not just that the state moved. For the log I only assert la Chose's line and the three-line bonus table at the end. The middle of the log depends on combat reporting, and I do not want to freeze that here.

All three tests should open no dialogs, except the final-turn one. Nothing else in the engine needs to change for these tests. If any figure turns out different, it is the engine's behaviour I need to question, not the expectation.